The benchmark for later searches judges each query by the slowest of three runs. One stray stall can then fail a goal that the engine normally meets, and the output shows nothing about how much the timings vary. The goal should use a more representative time, and the printout should show the spread. The benchmark should also report how long the search index takes to build on its own and how much memory it uses.

Right now searchChild runs each later query three times through timedSearch and keeps the maximum. That figure becomes both the number in the goal text and the 100 ms test. The maximum is exactly the value a scheduler hiccup or a cold cache inflates, so the goal flaps. I'll take five runs, sort them and use the middle one (runs.at(2)) as the median. The printed line gets the fastest and slowest run in ms, so the spread stays visible without driving pass or fail. The hits check against wantsHits is unchanged and still uses the hits count from the last run.

After the queries I want the index measured apart from the engine. First I call engine.clear() so the engine's own index probably doesn't sit in memory beside the one I build. Then I time search::Index::build over messages.messages with a QElapsedTimer and print the seconds and memoryBytes() in MB. That is a report only, not a goal. It depends on Index exposing build and memoryBytes, which I still need to confirm. I also need std::sort available in this file.